Writes of unknown outcome are tracked under plain string keys such as "kendaraan:" plus a plate, or a phone key. A new customer's saves are matched only by what was typed. So correcting the phone after a lost save can slip past the "did the earlier one land?" question. Keys should be typed and comparable, every write should carry its kind, and a new customer's form should be recognised as the same sender whatever fields change.

Today PelangganPageState builds keys by hand. kunciKendaraan returns "kendaraan:" plus platRapat(plat), and _kunci returns form_pelanggan::kunciHp of the stored or typed phone. _langkahSimpan fills TanpaId's rekaman and juga. For a vehicle it prepends the customer's phone key to juga, so a write on another vehicle of the customer asks first. For a stored customer it adds the typed phone's key only when that key differs. Because the identity is only strings, a new customer whose phone is corrected between saves looks unrelated to the lost write. The other pages (expenses, transfers, stock, purchases) build strings the same way, and they are moving to KunciRekaman together.

I am switching the header to KunciRekaman. kunciKendaraan becomes an inline KunciRekaman::plat, and _kunci, _tampilkanHilang and _kunciHilang take the type too. I am also adding _asalForm, a sender id for the new customer's form, probably set from IngatanTakPasti::asalBaru() when the form opens, as the purchase form does. _langkahSimpan then sets jenis and baru on each write. It passes asal only for a brand-new customer, and it drops the vehicle's extra phone key. Tests should check that a new customer's second save, with a different phone, still asks after a lost first save. They should also check that the _cocokHp phone matching behaves as it did before.